The decimal helpers can only append digits to a std::string. Any code that wants the digits without heap allocation, such as a byte count or a piece of a file name, has to roll its own to_chars wrapper. One writer module already carries a private copy. The shared decimal module should offer this formatting directly, so everyone uses one implementation and produces the same text the parsers read back.

Right now AppendDecimalUint and AppendDecimalInt each declare a local char[20], call std::to_chars into it and append the result. The writer module keeps its own Decimal(int64, char[24]&) that returns a string_view into the caller's buffer. It uses that to size lines in LineBytes, to build the staging file stem, and to write id and campaign fields without building strings. I'll move that buffer type into the shared header as char[20], since 20 fits both 2^64-1 and "-" plus 19 digits of -2^63. I'll add FormatDecimalUint and FormatDecimalInt there, returning a view into the buffer, and have the append functions call them so the formatting lives in one place.

The writer then drops its copy and its <charconv> include, includes base/decimal.h and calls FormatDecimalInt. The returned view is only valid while the caller's buffer lives, and existing callers already keep the buffers in scope. Tests should cover 0, negative values, INT64_MIN, INT64_MAX and UINT64_MAX. They should check that the output fills the buffer exactly where needed and that it round-trips through ParseDecimalInt and ParseDecimalUint.